The test that checks settings notifications reach the 2D plane spells out two nearly identical blocks: one sets the dark background, thick lines and proportional zoom keys, posts the three notifications and checks the view, and the other does the same with every value flipped. That repetition makes it harder to read and easy to let the two halves drift apart. I want the same coverage, both directions for all three settings, expressed once, in line with the table-driven tidying going on in the neighbouring settings and preference store tests.

Today SettingsNotificationsReachThePlane launches the screen, waits for the restore, then binds local references to `*store_` and `center_`. It writes three keys through `setValues` (dark background on, thick lines on, proportional zoom off), posts `useDarkBackground2DNotification`, `useThickLinesNotification` and `useProportionalZoomNotification`, and expects `useDarkBackground()` true, `equationLineWidth()` 2.0 and `lockAxisZoom()` false. It then repeats all of this with the opposite values and the opposite expectations. The only difference between the halves is one boolean, and proportional zoom always takes its negation.

I'll loop over `on` in {true, false}. Each pass writes dark background and thick lines as `on` and proportional zoom as `!on`, posts the three notifications by iterating over their addresses, and checks `useDarkBackground()` equals `on`, the line width is 2.0 or 1.0 depending on `on`, and `lockAxisZoom()` equals `!on`. Keeping the order true then false matters. After restore the dark background and thick lines are probably off, judging by the fresh-install defaults checked elsewhere, so the first pass has to move the view and can't pass just by leaving it alone. The second pass then proves the reverse works too. I'll use `store_` and `center_` directly instead of the local aliases. I'll keep `EXPECT_FLOAT_EQ` for the width, since that is a float comparison.

The checked values stay exactly the same, so nothing outside this test needs to change. One cost of the loop is that a failure message doesn't say which pass failed. I could add a streamed note, but the expected values in the failure output already show whether `on` was true or false, so I'll leave that out.